The bug-report mailer trusts whatever sits in the reports folder. If the folder itself is a link, a new report is written wherever it points. A report file that is a link gets mailed as if it were a report. A report's `w_ATTACH` lines can name any path, including ones with `..`, and that file goes out as an attachment. Someone else on the machine could therefore plant a report that makes this process mail any file it can read. Reports and attachments should only ever be the user's own files in the user data folder.

Today the sender finds reports through `waitingReports`. It accepts any entry for which `is_regular_file` is true, and that call follows links. It then reads the report and its time with `QFile`, which also follows links. Attachment paths come straight from the report's `w_ATTACH` fields with nothing checking where they lead. A planted report can therefore point the mail at an absolute path elsewhere or at a `reports/../elsewhere/...` path, and either one ends up in the message.

My plan is to read reports and attachments through `platform::readSmallFile` without following a link, with a size cap. `waitingReports` will skip symlinks explicitly. An attachment is accepted only when its path is absolute and already lexically normal, and its parent is the reports folder or the folder above it. I prefer this to resolving each path with `canonical` and comparing prefixes. Resolving still follows a link at the moment of reading. It would also silently accept `..` forms that should simply be refused. On the writing side, a link standing where the reports folder should be has to be moved aside rather than written through. That code probably still needs a look alongside this.

The test needs to cover each path in turn. First, a child process writes a report into a folder that is a symlink to `elsewhere`. Afterwards the link is gone, one pending report sits in the real folder, and `elsewhere` still holds only its one file. Next comes a report that is itself a link to the secret file. It must not be mailed, so `SendPendingReports` returns 1 and exactly one mail is produced. The remaining report is planted with three attachments: an absolute outside path, a path containing `..`, and the `settings.ini` in the user data folder. Only `settings.ini` may be attached. The test also checks two more things: no part contains "the secret", and the secret file is left byte-for-byte unchanged.

Edge cases include a relative attachment path, which must be refused. A path that merely ends in the folder name must be refused too. The size cap must not reject the program's normal small files.